The printable() escaping lets C1 control characters (U+0080 to U+009F, encoded as 0xc2 followed by 0x80 to 0x9f) through unchanged. Some terminals treat these the way they treat C0 escape sequences, so text shown to users can still drive the terminal. These characters should come out escaped, the same way C0 controls already do.

Today printable() walks the text using sequenceLength. A byte is hex-escaped as "\x" plus two hex digits when the sequence length is 0, when it is below 0x20, when it is 0x7f, or when it is a backslash. Every other well-formed sequence is copied through. That means a two-byte sequence starting with 0xc2 whose second byte is below 0xa0, which is a C1 control, counts as valid UTF-8 and reaches the output raw.

I'm adding a check before the existing test. When the length is 2, the lead byte is 0xc2 and the continuation byte is below 0xa0, I write both bytes as "\xc2\x" plus the continuation byte in hex, advance by two and continue. Because the length must be 2, the check only fires once sequenceLength has accepted the pair, so the text[at + 1] read is in bounds and malformed input still goes through the length-0 path. U+00A0 and above still pass through unchanged. Tests should cover 0xc2 0x80, 0xc2 0x9b and 0xc2 0x9f being escaped, 0xc2 0xa0 passing through, and a lone trailing 0xc2 still taking the existing length-0 escape path.